The importer tests have no way to exercise E57 input. The importer now handles E57 scans, with scan choice, pose application, all-scans mode, name matching and database writing. The shared test helpers can read LAS, PLY, PTX and XYZ samples, but they cannot build an E57 file, read one back, or produce rotation matrices for checking poses. The helper that runs the command-line program also sits inside one test file, so other tests cannot reuse it. E57 behaviour should be testable through the same shared helpers, end to end, just like the other formats.

Today the shared sample helpers can read back LAS, PLY, PTX and XYZ. readSample picks a reader from the format string and falls through to readPtx for anything else. Asking it for "e57" would quietly run the PTX reader, which is wrong. The command-line tests keep their own copy of TAVRIN_IMPORT, ProgramRun, runImporter and haveProgram inside an anonymous namespace. Any new E57 test that wants to run tavrin_import on a generated file would have to copy all of that again.

I'll add an "e57" branch to readSample. It calls readE57 with a default E57Choice and an E57Contents it then discards. The header comment says what this reads: scan 1, in the scanner's frame. Tests need files to read, so e57File builds one. It creates a TempDir, opens an E57FileWriter on sample.e57, and writes each E57Sample as beginScan, append and endScan. It calls finish and returns the file's bytes. Each writer step is checked with EXPECT_TRUE and not ASSERT. The function returns a string, and a failed step should still show up without aborting the helper.

Passing a damagedPage lets tests give one page a wrong checksum. The default of -1 leaves every page intact. The writer is presumably where damagePage treats a negative value as "none", and I still need to check that. scanPoints turns Vec3 lists into ScanPoints with only x, y and z set, which keeps the test tables short.

rotationOf builds Rz(a3)·Ry(a2)·Rx(a1) as a row-major 3×3 using std::cos and std::sin. Pose tests can then compare the stored rotation with what the importer applies or writes. The multiplication order must match the header's description: compute z·y first, then multiply by x.

I'll move runImporter and its companion into the shared helpers instead of duplicating them. ProgramRun is declared in the header. The header only forward-declares TempDir, and the definition pulls in the test_files support header. The default `prefix = ""` belongs on the header declaration, not the definition. The TAVRIN_IMPORT fallback to an empty string moves here, so haveImporter, renamed from haveProgram, reports whether the build knew the program's path. The command-line test file then drops its local copies and calls haveImporter. This file needs <cmath>, <cstdlib> and <sys/wait.h> for the trig functions, std::system and WIFEXITED/WEXITSTATUS.

Tests built on this should cover several things. One E57 scan read through readSample should return its points unchanged in the scanner frame. A damaged page should produce a refusal or a drop rather than garbage. Multi-scan files run through the program should check --e57-scan, --all-scans and --apply-pose, with poses built from rotationOf. The bad-option combinations should exit with status 2. The --help text should list the new options.